After a recalculation, a project whose capacities are kept in a unit other than kW has its results marked against the kW copy of the work file. On the next start, the results look stale. They should count as current for the file as the user keeps it, and any failure should be reported.

Today RecalculateNetwork converts the capacities to kW, runs `calculate`, and calls ConvertCapacitiesBack. The stamp, though, is written inside CalculateNetwork while the work file still holds kW. So what a later start compares against does not match the file the user keeps. CalculateNetwork cannot stamp after the conversion back, because that happens outside it. So I am having CalculateNetwork skip the stamp when `st.SavedCapacityUnit` is nonzero. RecalculateNetwork then stamps through StampCalculation once `out.restored` is true, and only when the run ended with `CalcState == CalcDone` and `StatusCode == 0`. If the restore fails, the work file still holds kW. Results stamped against that would be wrong, so I set `CalcState` to CalcNeeded instead.

StampCalculation hides the results button when the stamp cannot be written, so RecalculateNetwork needs the screen. It takes an optional `EngineUi*`, defaulting to nullptr for lambda-only callers, and the EngineUi& overload passes `&ui`. `ok()` must now also require `stamped`. RecalculateProject should tell a stamp failure apart from a conversion failure.

Tests should pin down three cases. After a recalculation in a non-kW unit, the stamp matches the restored file. A failed restore leaves CalcNeeded and writes no stamp. A failed stamp gives `ok()` false, with CalcNeeded and the results button hidden.